Upper-casing text for command words and parameter names is written out separately in several places. The dictionary file has its own Upper helper, the link-row checks and the general-fit form each have a private copy, and the session's command handling does the loop inline. These copies could drift apart, so that a name typed in one place matches differently somewhere else. I want a single shared way to upper-case such text, used everywhere, with behaviour unchanged.

The dictionary code keeps an Upper helper in its anonymous namespace. It maps each char through std::toupper after casting to unsigned char. It is used in three places: the entry name when fields are read, the case-insensitive ordering in SortNames, and the command word in Parse. The link-row checker and the general-fit form reader each define the same function privately. Session::ExecuteCommand runs the same loop inline. Nothing stops these four copies from diverging, and every one of them feeds names into the same dictionary lookup.

I'll put one UpperText(std::string) next to ParseWholeReal in the numeric/text utility, since that module already handles text parsing shared across the program. It takes its argument by value and returns it, matching the existing signature, so the callers can use it directly. The session can move its text in. It needs a nodiscard attribute, because a caller that ignores the result gets no upper-casing at all. The utility source then needs <cctype>. Each file dropping its local copy has to include the utility header if it doesn't already; I still need to check that for the dictionary file. While in the general-fit file, I'll also drop WholeReal, a one-line forwarder to ParseWholeReal, and call ParseWholeReal directly.

Behaviour should be identical: conversion stays per-byte through unsigned char. Non-ASCII bytes are handled exactly as before. A test should pin down that mixed-case names parse to the same entry, that SortNames ordering ignores case, and that an empty string comes back empty.